The cache tests have their own copy of what the drive chooser does when it stores the user's choice of drives. Today TestHost enables and excludes volumes through a test-only helper, and the crash test excludes U: by hand. If the product's rule for applying a drive choice changes, the tests keep passing on logic the product no longer uses. The tests should make the same call the application makes. The helpers that reach test-volume files through their Linux path (names holding "|") should also be shared by the other test suites, not kept private to the cache tests.

Right now TestHost::Open calls EnableOnly, a local function in the cache test support code. It takes a snapshot of the volumes. For each one, under its lock, it checks whether rootPath is in the list of enabled roots, then flips SetEnabled and calls SaveVolumeEnabled when the state differs. The crash test has its own MountedAt lookup and an ExcludeU that disables U: in the same manual way. Both are private re-implementations of the chooser, so they can drift from it. The support file also defines LinuxFormOf and MakeThroughLinux, which build a "\\?\unix" path from ZV_TEST_VOLUMES. Those helpers are useful outside the cache tests: the change monitor test wants to create names holding "|", and TestFolder's destructor has to remove such names.

The fix is to drive both tests through ApplyDriveChoice from DriveChoice.h, the entry point the application uses. It takes the host and a string of drive letters. TestHost keeps its vector of roots, so Open builds the letters from root[0] of each enabled root and passes them. The crash child's ExcludeU becomes ApplyDriveChoice(host, L"T"). I rely on ApplyDriveChoice excluding every letter that is absent from the string, because that is what EnableOnly did. I should confirm that, and also that it saves each change as the chooser does, since the crash test depends on the exclusion surviving an unclosed exit.

One behaviour needs checking. The old ExcludeU only touched a volume of type VolumeFixed at U:. The old EnableOnly matched the full root string. Mapping roots to letters assumes every root is "X:\". The test roots kVolumeT and kVolumeU are, but an empty root would break at root[0]. Building a letter list keeps TestHost's constructor signature, so no callers change.

The Linux path helpers move to a shared TestLinuxPath header in the QOR40Lib::Testing namespace. CacheTestSupport.h pulls them in with using-declarations so existing cache tests still compile. Once LinuxFormOf leaves this file, <cwctype> and its towlower are no longer needed here. The test for this is the existing suite itself. Hosts opened with a subset of roots should still exclude the others, and the crash case should reopen with U: excluded and rebuild nothing. The new change monitor test should show that names holding "|" stay out of the index, and that TestFolder cleanup removes them.